The gdb stub's source file does too much. It holds packet framing on the socket, hex helpers, i386 register encoding and the XML target description, all next to the session logic. Much of this belongs with the emulator's register state and the connection, not with the stub. The stub also owns its connection by raw pointer and keeps state that nothing reads. It still speaks of the old guest-memory and ELF-image types, which other code is renaming. The stub should keep only the debugging session and behave exactly as it does today for a connected gdb.

Today this file defines everything a debug session touches. An anonymous namespace holds `kHex`, `hex_bytes`, `parse_hex`, `decode_hex`, the `kCore` register table and a `Float80` layout. `GdbStub::hex_digit` is public and the connection code uses it. The `GdbConnection` methods (`get`, `receive`, `send`, `interrupted` and the destructor that closes the fd) live here too, as do `read_registers`, `write_register` and `target_xml`. The stub itself is built on a `GuestMemory&`. It holds `conn_` as a raw pointer that `attach` news and the destructor deletes.

Nothing here is broken. The trouble is the mix. Framing a packet has nothing to do with breakpoints, and turning the x87 stack into gdb's st(i) order depends on how the emulator lays out registers, not on the protocol. So I am moving `GdbConnection` into its own unit and including that header here. I am taking the register encoding and the target XML out of this file as well. `handle` probably still calls `read_registers`, `write_register`, `target_xml` and a hex parser, so I need to check that wherever those now live is declared and reachable from `handle`, and that `read_memory` and `breakpoint` can still parse hex. The constructor and `mem_` switch to `Machine&` to follow the rename.

For `conn_` I am using `std::unique_ptr` rather than keeping the manual delete. Exception paths and early returns then cannot leak the socket. The destructor keeps only the `close` on `listen_fd_`. The `unique_ptr` destroys the connection after the destructor body runs. That needs the full `GdbConnection` type where `~GdbStub` is defined, and the new include in this file covers that.

While I am in here, I am dropping state nothing reads. `breakpoints_` maps each address to a value that is always 0, so it becomes a set of addresses. `insert` and `erase` keep the same behaviour, and inserting twice then removing once still clears the breakpoint. Each entry in `watches_` is a `Watch` whose second field `breakpoint` only ever sets to 0. `on_write` reads only the length, so the map can hold the length directly. I still need to check the header and any other use of `Watch` before removing the struct. The `wait` argument of `attach` goes, and `stop_at_entry_` is always true. An attached debugger that does not stop at entry misses the start of the program, so I expect no caller passes false. Every call site still has to change, and the declaration in the header must lose the parameter.

The edge cases stay where they were. `on_write` still reports an overlap when `addr < start + len` and `addr + size > start`. It still returns early once `detached_` is set. It still leaves the stop for the next instruction, because the hook fires before the store. A Z2 packet still rejects `kind == 0` and `kind > 4096` with E01. Receiving still sends `-` for a bad checksum or an overlong payload and starts over when a new `$` arrives mid-packet. I must carry these over unchanged wherever the code lands.

Tests should check that nothing moved in behaviour. A `g` reply should come back byte for byte, including the eight x87 registers rotated by the top of stack from FPSW bits 11 to 13. A `G` or `P` write followed by a read should return the same value. The target XML should stay identical. Framing should still escape `$ # } *` and reject a bad checksum. A breakpoint should survive insert, insert, remove-once as cleared. A watchpoint should fire when a write overlaps either end of the range. Attaching should stop at the entry address.